The picture viewer has two faults that come from how it relates to the browser and to the window manager. On the first picture shown, the viewer can land at the wrong place or size. Its fit subtracts a frame that Qt does not yet know before the window has been framed, so the outer rectangle is off. The viewer is also not tied to the browser. When the browser takes the keys back after a picture is shown, the viewer can sink behind it. The viewer should sit exactly on its fitted rectangle from the first picture onward. It should stay above the browser while staying an ordinary, resizable window of its own.

Today frmSlide::ChangePicture takes the fitted outer rectangle from display::FitPicture. It works out the frame as frameGeometry().size() minus geometry().size(), moves the widget to the outer left/top, and resizes to the outer size less that frame. That is wrong in two ways. Before the window manager has framed the window, Qt reports no frame, so the client comes out as large as the whole outer rectangle. Also, move() positions the frame's corner only once Qt knows the frame. So what is placed, the frame or the client, depends on timing. The constructor's early winId() helped only partly, because it makes the native window but Qt still has to learn the frame from the window manager.

I will take the margins from platform::FrameMargins, which asks the window manager in advance. I will strip them from the outer rectangle with marginsRemoved and place the client with setGeometry. setGeometry always means the client's own corner, so the result holds whether or not Qt knows the frame yet. I keep the size at least 1×1, as the old std::max did. FitPicture also has to read its outer rectangle through platform::OuterGeometry rather than frameGeometry, so that the input to the fit is right before the first show. The message box gets the same treatment for the same reason.

For the stacking, I considered making the viewer a Qt::Tool or a dialog. That would change its type, and a fixed-size dialog cannot be resized, which is not what the viewer is. Instead I will parent it to the browser with Qt::Window when the browser is already loaded. It stays an ordinary top-level window, but its native window is transient for the browser. The browser may not exist yet when the viewer is built. Its native window may also be recreated. So after show() I will also call platform::SetTransientFor before activating the browser again.

A test should pin down three things once a list selection has shown a picture. The viewer's windowHandle()->transientParent() is the browser's handle. windowType() is still Qt::Window. The viewer is not fixed size. The test cleanup should end the run the way a user would, so a parented viewer cannot leave hidden windows loaded.